The screen test files are meant to compile together in one combined translation unit, but this SMS Setting test and its neighbours each define helpers with the same generic names in their anonymous namespaces. Examples are a message-prefix constant, a CLI field offset, a password offset, an image pointer accessor and an edit lookup. Once the files share a unit, these names clash and the build fails. The SMS Setting tests need names that cannot collide with any other screen test. They must keep checking exactly the same offsets, messages and behaviour as they do today.

Right now this file keeps its fixtures in an anonymous namespace. There is `kPrefix` holding the "[Message] SMS Setting  (PGM290/291) " text, and offsets into the VOZU SMS record at 0x2F8497: `kCentre`, `kCli` at +4, `kIp`, `kMask`, `kGateway`, `kServer`, and `kPassword` at +35. There is also an `image()` accessor over `dbImage()`, an `openSms` that sets `DbVersion` to 38 and opens screen 4290, and an `edit` helper that looks up an `Edit` by name. An anonymous namespace only hides names from other translation units. When several test sources are compiled as one unit, all of their anonymous namespaces merge into one.

That is where the clash comes from. The SMDR test also defines `kPrefix`, `image()` and `edit()`. The SOVX line test defines `kPrefix` and `kCli`. The System Attribute test defines `kPrefix` too. Each of those files is getting the same treatment, with prefixes like `kSmdrPrefix`, `kSovxCli`, `smdrImage` and `smdrEdit`. `kPassword` and `openSms` are generic enough that another screen test probably uses them as well, so I will rename them too rather than wait for the next collision. Doing that check by hand for every name would be fragile.

I could wrap each file's helpers in a named namespace, or pull every shared helper into a fixture header. Some of the other files do the second for `imageByte`, which now comes from the memory image fixture. Here, though, `image()` hands back the raw data pointer, and `edit` is typed on `TF04_290`. Both are specific to this screen. So the smallest, clearest fix is to give each one a screen-qualified name: `kSmsSettingPrefix`, `kSmsCli`, `kSmsPassword`, `smsSettingImage`, `openSmsSetting` and `smsSettingEdit`. A named namespace would also work, but it adds a layer of qualification for no gain. It also breaks from the convention the sibling files are settling on. I will leave `kSms`, `kCentre`, `kIp`, `kMask`, `kGateway` and `kServer` as they are. The other files don't take those names, although I should still grep the rest of the screen tests for them before I finish.

The rename must not change any value. The record base, the field offsets, the prefix string with its double space, and version 38 with screen 4290 all stay exactly as they are. Every use site has to switch over together, across all the test cases. That covers the refresh test, the table of typed cases, the nine-digit refusal, the untouched-versus-emptied test and the password logging test. If I miss one, it either fails to compile or silently binds to another file's helper in the combined unit. The second outcome is the dangerous one: it could compile and then check the wrong offset.

The longer names push a few expectation lines past the column limit. The `QStringList` comparisons in the cases loop and in the nine-digit test will need rewrapping, and the offset comments on `kCentre` and `kSmsCli` need realigning. That is formatting only.

No new test is needed. The existing tests are the pin, and they should pass unchanged with the same byte changes and messages. On top of that, the combined build should compile cleanly with this file alongside the SMDR, SOVX line and System Attribute tests. That is the real check that no generic name is left over.